When the main window's saved position sits on a monitor that has since been unplugged, or someone types odd coordinates into the settings file, the window opens somewhere its title bar can't be reached. The user can't grab it to move it back, and may not see the window at all. On startup the window should always land with its frame on a connected screen's usable area, so it can be seen and dragged.

Right now loadSettings reads the settings, applies them (position included) through applySettings, and reports any load error. Nothing checks the restored position against the screens actually connected, so a stale place from another monitor setup is used as is. I'll add a check to MainWindow, run right after applySettings, that collects each screen's availableGeometry with the primary screen first, so it is preferred. It hands the window's position and frame size to the placeOnScreen helper from window_place.h, and moves the window only if the result differs. I'm leaving the geometry math in that helper, working on plain DesktopRect and DesktopPoint values, instead of writing QRect logic inside the window. That way it can be tested without real monitors.

One edge case is that before the first show, frameGeometry may not include the decorations yet. So the title height is the larger of the measured frame inset (geometry top minus frame top) and the style's PM_TitleBarHeight. The new method needs a declaration in the header, plus QScreen and QStyle includes. The test should write a settings file with a far off-screen position (-5000, 5000), start the form, and check that the window's pos and size rectangle fits inside the primary screen's available geometry. That covers the whole window coming back, not just its corner.